Some AIFF files pass the AIFF check here even though SDL_mixer cannot handle them. One case is a chunk before `COMM` or `SSND` whose stated size is near or past 2 GiB. Another is a file that ends before those chunks turn up. With such files, SDL_mixer's sound loader or music reader may read the same chunks again without end, read a chunk's contents as if they were chunks, or keep looking past the end of the file for ever. The check should refuse these files with a message that names the chunk, its byte offset, its size and which reader fails. Files that SDL_mixer reads fine must still load.

Today `aiff_walk` goes through the chunks and keeps its position in a `uint64_t`. It advances by 8 plus the size plus the pad byte after an odd size. It already refuses an empty chunk, because both readers stop there with "no SSND chunk". For the music reader it also refuses an odd size, because that reader skips no pad byte. Once the walk runs out of file it returns `CHECK_PASSED`. That is the gap. The mixer's readers do not count the way this walk does, and nothing here models what they do with a huge size or a short file.

The cause is that both readers seek to the next chunk by an int. The sound loader adds the pad byte first and the music reader does not. A target above `INT32_MAX` wraps. A negative result makes the seek fail. In that case the sound loader goes on reading inside the chunk, while the music reader gives up with "no SSND chunk". A non-negative result that lands at or before the chunk's own header is a step back, so the same chunks get read again for ever. A second problem is that SDL's reads past the end leave their buffer as it was. The sound loader therefore never meets an empty chunk out there and keeps seeking, so a file that ends before it has both `COMM` and `SSND` hangs it.

I want one helper that, given the chunk's offset, head and size, works out where each reader lands. It takes the next offset with the pad only for `LOAD_SOUND` and passes anything up to `INT32_MAX`. Otherwise it casts to int32. A negative result under music passes, because the music reader's own "no SSND chunk" refusal covers it. For anything else the helper picks between two messages. One is "reads the chunk's contents as chunks", used when the result is negative or at least `at + 8`. The other is "a step back to byte N". A simpler rule would refuse any size larger than the file. That would wrongly refuse the many files whose trailing chunks hold junk sizes. The helper is only called while `COMM` and `SSND` are not both found. Once both are found neither reader seeks again, so a huge `ANNO` after them stays harmless. After the loop, for the sound loader only, the walk adds a refusal when `COMM` or `SSND` is missing. The message names the missing chunk or chunks.

The edge cases follow from the arithmetic. A size of 2147483601 at byte 38 puts the music reader's target exactly at `INT32_MAX`, so it passes the seek check. The pad byte pushes the sound loader one byte over. For music, that file is caught by the existing odd-size refusal. With 0xFFFFFFFF the sound loader wraps to byte 46, which counts as reading the contents. The music reader would wrap to 45, a step back, but again the odd-size refusal already applies, so its message wins. The ordering inside the loop matters here and still needs a look when I place the call. With 0xFFFFFFF8, both readers land back on byte 38.

The message buffer must fit the longer text with a four-character name and 64-bit numbers. I need to check that `what` is large enough in `aiff_walk` for the end-of-file message too.

The tests need a builder that splices a `JUNK` chunk of a chosen size and body in at byte 38, between `COMM` and `SSND`. They should pin down every branch for both readers: the step back, the forward wrap from a plain huge size, the pad-only boundary, and the all-ones size. They should also cover a file cut before `SSND`, a junk chunk running past the end, and `SSND` before `COMM` with no `COMM`. Two cases should still load: a 1 MiB junk chunk and a huge chunk after both required chunks.